The form handlers and the toolkit interface they talk through still address controls by number: text box 5 means Text5, line 2 means Line2. The month handlers take a box number, so January is box 2, and that offset lives in shared constants and arithmetic. The Qt toolkit keeps its own arrays of boxes and canvas indices built from string prefixes. I want controls addressed by their layout names and the month handlers addressed by the month itself. The layout should then be the only place that knows the names, with no numbering scheme kept in parallel.

Today every toolkit call takes an int. The recording form in the handler tests builds its log lines by formatting that number into "Text%1", "Line%1", "Shape%1" and "Label%1". It keeps the typed texts in a QMap<int, QString>. The month-change test calls monthTextChange(5, text), which only means April if you know that January's box is Text2. That offset is spelled out in the header as kFirstMonthBox and kLastMonthBox. The Qt side mirrors the numbering. QtFormToolkit receives an array of QLineEdit pointers and fills index arrays for lines, shapes and labels from a prefix plus a number. Form1 parses the number back out of each text box entry's name to decide which boxes are months.

So the name a control has in the layout gets turned into a number, then rebuilt into a name wherever the canvas or a log needs one. I am switching the toolkit interface to std::string_view names, which the layout and the canvas already use. In QtFormToolkit, text boxes are looked up by name among the canvas's direct children, with a fatal error if one is missing. Lines, shapes and labels go straight through m_canvas.indexOf. That removes the arrays and the index setup. In Form1, the accessible name and the read-only treatment of Text1 now come from the layout entry (its month, accessibleName and enabled fields) rather than from the box number. The month handlers take the month, 1 for January, and the box for a month is found from the layout's month row. I prefer this to keeping ints with better-named constants, because that would still leave two descriptions of the same controls to keep in step. The move of kBackspaceCode into FormToolkit is part of the same header rework.

In the test, RecordingForm needs to follow the new signatures. A small static helper turns a string_view into a QString with QString::fromLatin1 and the view's explicit size, because a string_view need not be null-terminated. The log format stays exactly as it was. "get Text2", "set Text5 = …" and "set Line2.Y2 = …" come out identical, since the names already carry the prefix. So the existing expected logs in the data-driven tests should not need touching. The texts map becomes QMap<QString, QString>, keyed by names like "Text2", "Text3" and "Text4" in the mean test.

The month-change test now passes 4 for April where it used to pass 5. The expected log for that case should be unchanged, since April's controls keep their names. That is the point to pin down: the handler maps month 4 to the same Text5, Line5, Shape5 and Label5 writes it produced before. A wrong offset there would shift every month by one.

Elsewhere, every handler that formatted a box number has to pass a name or a month instead. The handler code itself still needs a look for any leftover use of the removed constants.